When an INI profile file starts with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognized. Reading a key from that section fails, and writing creates a duplicate section. The file should read normally, and the mark should survive a rewrite.

Right now split_lines cuts the content at '\n' starting from offset zero. So an EF BB BF prefix ends up glued to the first line, and "[StreamSettings]" turns into a line that no longer starts with '['. The first section then probably goes unmatched: lookups miss its keys, and a write appends a second copy of the section. Stripping the mark while reading is not enough. join_lines would then drop it silently when the file is written back, which changes the file under the editor that added it. IniText already keeps the file's own eol so rewrites stay faithful, and I'll keep the mark in the same way. split_lines notes it and skips past it, and join_lines writes it back first.

I only check for a mark at the very start. Bytes like that anywhere else stay as they are. A file with no mark gets an empty prefix, so its output doesn't change. The test writes a file that starts with the mark, reads serverPort back as 4444, rewrites it as 5555, and checks that the whole text is the mark plus the updated section, with no duplicate section.